The font loader works out its own search folders. It does this with Linux-only tricks: the HOME variable, getpwuid, the hard-coded /usr/local/share/fonts and /usr/share/fonts paths, and readlink on /proc/self/exe to find the game's data folder. This makes the font code non-portable, and it repeats path logic the project already keeps elsewhere. Font lookup should use the project's shared path handling for both the user/system font folders and the game's data folder. The search order should stay the same: user and system fonts first, then the game's bundled fonts.

Right now getFontFolders calls two private helpers in the anonymous namespace. homeFolder reads HOME and falls back to getpwuid(getuid()). dataFolder resolves /proc/self/exe with readlink, strips the executable name, and picks a "data" sibling if isFolder says it exists, otherwise "../share/lumenfall". The function then lists ~/.local/share/fonts, ~/.fonts, /usr/local/share/fonts, /usr/share/fonts, and finally the data folder's "fonts" child. All of this depends on POSIX, which is why pwd.h, unistd.h, climits and cstdlib are included. It also duplicates knowledge that belongs in one place.

The project has a FilePath abstraction, so I'll rely on it: FilePath::getFontsDirs() gives the platform's font directories, and FilePath::getDataFilesDir() gives the data directory, with getChild("fonts") joining the subfolder. I'm not patching the helpers per platform inside this file, because that would fork the path logic again. With that in place, isFolder, homeFolder, dataFolder and the POSIX headers go away. isFile stays because it's still used, and so does sys/stat.h. I still need to check that getFontsDirs returns the same four Linux folders in the same order, skipping the home entries when no home is known, and that getDataFilesDir keeps the build-tree "data" preference over the installed share folder. If it doesn't, the behaviour quietly changes. An empty data path should still be skipped, and I keep that check on data.path.

A test should run getFontFolders on Linux with HOME set and confirm the user folders come first, then the system folders, then the data "fonts" folder last. It should also check that with no resolvable data directory, no bogus "/fonts" entry appears.